When an input script waits during a shell run, the shell's main loop does not turn, so engine work, window events and platform messages stall until the script moves on. Script waits should keep the loop turning without blocking and end once the loop would have nothing left to do.

Today WMain installs the main-loop hooks, runs gHooks.beforeLoop, and only afterwards enters its own loop of WMainLoop(1, 0) until WQuitting(). A script driven from beforeLoop therefore has nothing that turns the loop while it waits. I want a function the script layer can call for one non-blocking turn: WMainLoop(0, 0), then report true if the loop is quitting, or if MainLoopExecState() is 0, WCountPendingEvents() is 0, and a PlatPeekMessage with kPlatPeekNoRemove finds no message. That is the point where the loop would block with nothing to do. Otherwise it returns false.

If the turn handled nothing but work is still going on elsewhere, for example a clump on an execution thread, I sleep 1 ms with WSleep so the waiting script does not spin. I peek without removing so the next turn still gets the message. WMain registers this through PlatUiSetIdleHook before beforeLoop and clears it after the loop. Tests should check that a wait returns true when the loop is idle or quitting, and that it keeps turning while events or engine work are pending.